Every extension module in the project has to spell out its entry point twice, once for Python 2.7 and once for Python 3, inside its own version check. The Python 2 branch also has to repeat the rule that the module reference is released because the interpreter already holds it. This duplication sits in each module (_kernel and pyTallowick at least), and it is easy to get wrong when a new module is added. I want each module's entry point to be a single line that names the module and its init function, with the version differences kept in the compatibility header.

Today compat.h gives two pieces per interpreter. PYT_ENTRY_POINT(name) declares the exported init##name or PyInit_##name signature, and PYT_ENTRY_RETURN(module) expands to a bare return on Python 2 or to return module on Python 3. Those pieces cannot hide the difference in the body. On Python 2 the body must drop its reference with Py_XDECREF, because Py_InitModule4 keeps its own. So every module writes an #if PY_MAJOR_VERSION < 3 block with two bodies. The Python 2 body even passes module to PYT_ENTRY_RETURN only to throw it away.

I'll replace both macros with PYT_MODULE_ENTRY(name, make), which defines the whole function. The Python 2 version calls make(), applies Py_XDECREF to the result, and returns void. The Python 3 version returns make() directly. Taking make as a callable name rather than an expression keeps the call and the reference handling inside the macro. Py_XDECREF also handles a null result from a failed init. I keep the NOLINT for bugprone-macro-parentheses on the Python 3 definition, since what the macro builds is now a definition, not an expression.

Both _kernel and pyTallowick collapse to one line, and pyTallowick's header comments go from "entry points" to "entry point". Other users of the old macro names probably exist and still need a search, because those names go away. A test should import both modules under Python 2.7 and Python 3 and check that each import succeeds and yields a usable module. An init failure should still surface as an ImportError rather than a crash.